When a contact's phone number is edited in the phone book and the card is written back as vCard 4.0, the number loses the types its property had. A work number comes back as a plain voice number. Edited phone, mobile, email, organisation and URL values should keep the parameters of the property they replace, so that a work number stays a work number.

Today writeKeptCard hands fromField only the slot when a changed field is written in its property's place. fieldLine then builds the line from scratch: TEL always gets VALUE=text with TYPE=voice or TYPE=cell, and EMAIL, ORG and URL get no parameters at all. Whatever TYPE the original property carried is discarded, even though the line stands exactly where that property stood. The fix is to pass the property's parameters, as params40 writes them for 4.0, along to fromField, and to let fieldLine append them. Properties the card never had keep the old defaults, so the fallback pass at the end passes nothing. For TEL, VALUE=text is still forced, so any VALUE in the kept parameters has to be stripped to avoid a duplicate or conflicting VALUE. When nothing is kept, the voice or cell default still applies. Name and address are still written whole from the field, because their parameters relate to the structured parts.

The tests should pin down that a changed number keeps TYPE=work. For anna, +46 8 999 replaces +46 8 555. For jorg, +49 30 9 replaces +49 30 2. The existing checks on the untouched home and cell numbers should still pass.